When the folder holding the notes database is read-only, a save from the main window should fail the same way it does for a read-only file. The user should get at once a clear Chinese message naming the file and what was kept, and the note should stay in the editor. Once the folder is writable again, the same click should save the note.

The header comment of this test file lists the ways the database can refuse a save while the main window is up: it is read-only, another program holds it, the notes table is gone, or the disk is full. A read-only containing folder is a separate case. The file itself may be writable, but SQLite probably still cannot create its journal beside it. The comment and, presumably, the tests ignore that case, so the message may be worded wrongly or may not appear at once. I am widening the comment to "it or its folder is read-only" and re-flowing the paragraph. I am not writing a separate note for it, because the promise to the user is the same as for the other causes.

A matching test still needs to be written. It should make the folder read-only, try a save, and check that the Chinese message names the file, with SQLite's wording kept to the closing brackets. It should also check that the note stays in the editor and that the same click saves it after write permission comes back. The message-mapping code probably needs a look to confirm it covers this cause.